Several source files each define their own little helper to decode little-endian integers from byte buffers. This file has a 32-bit reader, the driver has a 16-bit one, and the device port has an inline word reader. These copies can drift apart and are easy to get subtly wrong. All of these sites should decode through one shared byte-order facility, and the logged values must stay the same.

In this file, the anonymous-namespace `read_u32` assembles a little-endian 32-bit value from four bytes. Its only use is in `lumox_param_batch_set`, where it pulls the frame rate out of `items[i].param_val` for a debug log when `param_id` equals `LUMOX_PARAM_FRAME_RATE`. The driver file has a matching private `u16_le` for the firmware version log. The device port's `word_at` does the same thing inline. Since `lx/byte_order.h` provides `lumox::load_le32` and `load_le16`, I will include that header in each file, delete the private helpers, and call the shared loaders. I prefer this to moving `read_u32` into a common header of my own, because the shared header already exists and one definition is what we want.

The risk is a change in behaviour. The shared loader has to read the bytes in the same order as the old shift-and-or code and must not depend on alignment, because `param_val` is a plain byte array inside a 24-byte struct. That probably holds, but I still need to check the header. The memcpy into `records` is not affected. A test should feed known byte patterns to `load_le32` and `load_le16`, for example 0x1E,0,0,0 giving 30, and a buffer with its high byte set, and check the results against the old helpers.